Opening a folder that holds many subfolders in the directory list box is very slow. Filling the list stalls for seconds before the entries appear. The list should fill quickly no matter how many entries there are, and still show the same rows with the same data.

In showEntries, each entry becomes a QListWidgetItem built with the list as its parent, so it joins the view at once. After that I set three data roles on it: PathRole, DepthRole and OpenRole. Every setData on an item already in the list tells the view that a row changed, and the view then lays out all its rows again. That makes the work for each entry grow with the number of rows, so a folder with many subfolders ends up quadratic and takes seconds.

The fix is to build each item with no parent, set its data, and only then call addItem. Each item then causes one insertion and no later changes. Blocking signals or turning off updates around the whole loop could also work, but it hides every change, not just this one, and the view state might still need a refresh afterward. The order of items and the choice of the current Level item stay as they are. A test should check that the rows and roles match what they were before for a folder with many entries, and probably that filling stays fast.